Ticket printing in word-processor mode (print mode 4) does not work: an existing Word document is refused because no document engine is part of the build. Mode 4 should fill the configured document for the ticket, keep the filled copy next to it, turn it into a PDF with LibreOffice and print it, either directly or on a printer the user picks. The main window's checks should agree with that real path. "Is a word processor installed" and "is there already a filled copy" must mean what printing actually uses.

Today `TicketRouting::print` picks the path itself. Mode 4 goes to a private `printWordDocument` helper that calls `PrintWordTicket(sorszam, db, ticket)`. Every other mode calls `FillTicketTemplate` with `ticket.templatePath()` and `ticket.outputPath()`. The word path is getting a real engine, and `PrintWordTicket` now needs the `TicketPrintUi` so the user can choose a printer when direct print is off. The three-argument helper would never hand the dialogs over. A shared `printTicket` routing function already exists for every caller, so I drop the helper and the local branch and pass `templateName`, the ticket and `&dialogs` to `::printTicket`. I still need to confirm that it builds the same template and output paths `ticket.templatePath()` and `ticket.outputPath()` gave. I also need to remove the `printWordDocument` declaration from the class header.

The two helper checks no longer match what printing does. `wordProcessorInstalled` searches PATH for `soffice` on its own. I want it to ask the same converter the print path uses, via `OfficeConverter::available()`, so the answer cannot drift. `filledWordCopyExists` currently globs the document's folder for any `.doc`, `.docx` or `.odt` whose name starts with the base name, other than the original. An unrelated file such as a longer-named sibling counts as a hit. The filled copy now has one defined location, so I check only that path through `WordTicket::filledCopyPath`. An empty document name still returns false.

Tests should pin three things. `filledWordCopyExists` is true only when that exact copy exists, not for look-alike names. `wordProcessorInstalled` follows converter availability. Mode 4 from the main window reaches the word path with the dialogs in hand.